When the program starts and error.txt in the start folder cannot be opened, it gives no sign of it, and XML errors quietly end up somewhere other than where users look. The user should be told why the log file was not opened and where XML errors now go, both in the status bar and on standard error.

Right now the document constructor calls openErrorLog on the start directory and ignores whatever it returns. openErrorLog returns an error number. From the mapping I plan, EMLINK means error.txt is a symbolic link and EINVAL means it is not a regular file. Other values should get their text from files::reason. In every one of these cases the user is told nothing. The document is built before the frame and the interaction exist, so it cannot post a status message at that moment. Because of that, I'll store a readable explanation in a new member, errorLogProblem_, and expose it through a const accessor, errorLogProblem(). It stays empty when the log opened fine.

In main, after frame.show(), I check whether the string is non-empty. If it is, I send it to interaction.statusMessage and also print it to stderr with a "vornbd:" prefix. That file will need <cstdio>. The message should say that XML errors go to the standard error output. I believe that is what happens when the log is unavailable, but I should check openErrorLog's fallback to confirm it. A test should pin down the message text for a symbolic-link error.txt and for a non-regular error.txt, and that the accessor stays empty in a normal folder.